When the programming run meets a chip that is already written, it asks whether to overwrite. For a code-protected chip, some PIC18 modules add a note to that question saying the chip is protected. The PIC18F2550 group, the PIC18F8722, the PIC18F2515 and the PIC18F14K50 group give no such note: they ask the same plain question for every written chip. The emulation should reproduce each module's wording, and the tests should cover the whole range of modules, not just the PIC18F2320.

Today the test checks a single case. It takes a PIC18F2320, sets CONFIG5L (0x300008) to 0x00 so that every block is code-protected, and runs Program. It then expects the question that includes "(コードプロテクトされています｡)". That one case hides a real split between modules. Several of them never name protection in the question, even when the code-protect state is set. Their question is just "書込み済みです。\n上書きしますか？".

I plan to give Profile a per-module setting saying whether the overwrite question names protection. It defaults to true, and the modules that don't name it turn it off. Keying the choice to the protect state alone would be wrong, because every module finds a protect state here and only the wording differs. The PIC18F2515's configuration read also leaves its opening text on the status line instead of stating the protection. So that module must still set CP_Status through its own read even though nothing is displayed. The question has to depend on the profile, not on what the status line says.

I'll turn the test into a table of devices, each paired with the question it should show. Protected wording goes to the PIC18F2320, 2431, 4585, 2420 and 452. Plain wording goes to the PIC18F2550, 4520, 8722, 2515 and 14K50. For each device the test should pin three things, streaming the device name with every check so a failure points at the module. First, CP_Status is not "--", which proves the read really saw the protection. Second, the question matches the expected wording. Third, the status line ends with the cancellation text "プログラミング..........上書き操作をキャンセルしました。 ".